When a name-ordered search over a large catalogue finds only a handful of records, turning those hits into list positions costs about as much as a search that finds thousands. Typing a longer, narrower text should get cheaper, and the results must stay in exact name order.

Today `inListOrder`, in name order, walks the whole catalogue whatever the hit count. It marks the hits' keys in a bitmap over the key range. If the keys are spread too far apart it falls back to building the full storage-in-name-order list. Either way the work grows with `size_`, not with the number found. For a few hits it is cheaper to look up each hit's position in the name index with a binary search and then sort those positions. That lookup compares by name and, for equal names, by `seq`, matching the existing order. So I'll pass `count` from `matches` into `inListOrder`. I'll also add a per-record position lookup to `Catalogue`, which calls `settle()` first. The existing paths stay in place when `count` is at least `n / 256`, so large result sets don't pay a log-factor cost.

The test should use a catalogue big enough that a narrow find falls under that threshold: 70000 records, a third named "ihla …" and the rest "seno …". It should compare a `SearchIndex` in name order against one built from `storageInNameOrder()`, for several texts of different narrowness.